The PNG/RAW image writer lives in the app layer, yet the command-line texture and render commands and the texture editor dialog all depend on it. It is a plain OS-level file utility. It should sit beside the other platform file helpers so that lower layers and the editor can write images without reaching up into the app layer.

Today this texture command includes "app/image_output.h" and calls isImageOutputPath, writeImage and PngChannels without any namespace qualifier. That works because the code sits inside the same enclosing namespace as app, or is probably pulled in through it. The writer itself only wraps libpng and os::writeFile. It belongs in platform/os next to files.h and text_checks.h, under the vandrel::os namespace. Moving it breaks every caller. Here I switch the include to "platform/os/image_output.h" and qualify the three uses as os::isImageOutputPath, os::PngChannels and os::writeImage. I qualify them explicitly instead of adding a using-declaration, to match how the editor dialog already spells app:: and how the implementation calls os::writeFile.

The other callers need the same treatment: the scene render command's writeImage call and the texture editor's exportPng. The build files also need a look so they pick up the moved source under the platform library. Behaviour should not change. A test should still reject an output that is neither .png nor .raw with the same message. It should also check that --alpha picks rgba and that omitting it picks rgb.